Every new game builds its space and subspace layers from scratch, and tearing a game down destroys them, even though a restart usually follows at once. Those WORLD_SIZE layers should be kept between games and used again. A kept layer still holds the previous game's level, though. A load that lands on one must produce exactly the same layers as a load on fresh memory, both with and without turbulence, and a test should guard this so that no stale pixels from an earlier game can leak into a new one.

Today the teardown code calls destroy_bitmap on pSpace and pSubspace, and the next load allocates new bitmaps through CreateGalaxy. Because a restart follows straight away, the teardown is changing to hand both layers to ReleaseLayer so a later load can take them back. The risk is that a kept bitmap still carries the old level. If CreateGalaxy or PerturbGalaxy writes only some pixels, or reads the target before writing it, the new game would show pieces of the old one, or the turbulence would come out differently. I should check that every pixel of a pooled layer gets overwritten.

For the test I want it to depend only on the output, not on how the pool picks a bitmap. I empty the pool with EmptyLayerPool, build a layer from the shape fixture, and keep a copy of it. I also keep a perturbed version made with fixed parameters: 3, 24.0f, 64, 0.5f, 4. Then I release three WORLD_SIZE bitmaps filled with distinct junk values (77, 78, 79), so any reuse lands on known garbage. After that I build and perturb again and compare both results with SameBitmap.

I copy the fresh layer before perturbing because PerturbGalaxy returns a bitmap and may consume or change its input. The test destroys freshCopy, freshPerturbed and reusedPerturbed but never reused, which suggests PerturbGalaxy takes ownership of its input. I should confirm that against PerturbGalaxy. Emptying the pool at the end keeps the junk out of other tests.